Translating a dialog sets the text of every static control. For a static that shows an icon or bitmap, that text names its picture, so translation can swap the picture or blank it. The certificate-expiry dialog restores its icon by hand today. Translating any dialog should leave image statics showing their own pictures.

Today TranslateDialog walks the children and calls SetWindowTextW on every button and static. An SS_ICON or SS_BITMAP static reads its window text as the name of a resource to load, so the translated or resource text can load a different picture, or none at all. OnInitDialog in the expiry dialog works around this. After translating, it reloads IDI_CHECK_CERT_ICON and sends STM_SETICON. Every other dialog with an image static would need the same patch-up. The cleaner fix is for TranslateDialog to skip statics whose SS_TYPEMASK style is SS_ICON, SS_BITMAP or SS_ENHMETAFILE. Then the workaround goes, along with its comment.

Plain text statics and buttons still get translated. I check the class as well as the style bits, because for a button those bits mean something else. I should probably look for other dialogs that reload their icons the same way. The test should build a dialog with an icon static, a bitmap static and a text static, with a language file and without one. It should check that STM_GETICON and STM_GETIMAGE are still non-null after translation and that the text static gets its translated text.